Reading a table's rows in the reference test fixture only works against the file database. It glues the columns together with ifnull and ||, and a server engine may not read that SQL the same way. Rows should come back as the same "a|b|c" text on every engine, so the tests can run against a server too.

Today ReferenceFixture::rows wraps each column in ifnull(c, '') and concatenates them with || '|' || inside the SQL, so the database returns one text value per row. That relies on SQL dialect. ifnull and || as string concatenation are what the file engine accepts, but a server may reject them or give them another meaning. Also, when a server concatenates, its text form of numbers and booleans can differ from the file's.

Instead, I'll select the plain column list and let TempDatabase::query do the joining. It now reads every column of a record, maps null to empty text and a Bool to 1 or 0, and joins the values with '|'. It also uses LowPrecisionDouble so that numbers print alike. A null column still yields an empty field, as ifnull did. The ORDER BY rowid clause stays as it is. Other tests that concatenate in SQL need the same treatment, such as the group_concat in GroupWorkspaceTest. A test should pin down that rows give identical strings, including empty and boolean fields, on the file and on a server.